The split scan for feature pairs, and the keyed sort it relies on, keep per-thread scratch vectors that get resized to each call's exact length. One thread handles calls of many different sizes. Whenever a call is larger than the one before it, every entry it regains is value-initialised again, even though the code overwrites each entry before reading it. This repeated zero-filling is wasted work on a hot path. The buffers should keep whatever capacity they have reached, so each entry is cleared only once. Split results must stay exactly the same.

In scan_pair, the thread_local buffers cell_m, cell_g, cell_h, left_g, left_h, gains, gains_right and block_top, along with the proj/cell tables filled in the tables lambda, are each resized to the current length on every call, gains_right only when two_placements is true. std::vector::resize shrinks when the new length is smaller. On the next larger call it grows again, and every element past the old size is value-initialised to zero. Because call sizes on one thread jump up and down, the same memory gets zeroed over and over. sums already avoids this by resizing only when its size is below len. The sort's ranks, by_low and by_both buffers behave the same way as the others.

I want one shared helper that resizes only when the buffer is too small. I will put it in the scratch-blocks header so both the scan and the sort can use it. I considered reserve combined with writes through data(), but that reads past size(), which is undefined behaviour. I also considered raw uninitialised scratch blocks. Those would need more restructuring, while never shrinking keeps the vectors and removes the repeated clearing. The ordering constraint noted in the comment still holds: sizing happens before the grid is written, so nothing that can throw sits between filling and clearing. by_mean keeps using reserve, and counts keeps assign, because counts really does need zeroing on every call.

The main risk is any code that depends on a buffer's size() equalling the current length. Examples would be a loop bounded by gains.size(), a range-for over block_top, or std::max_element over the whole vector. Once the buffer can be larger than needed, stale entries from an earlier, larger call would be read. I need to check every use in scan_pair and the sort and make sure each is bounded by len, n_bins, n_bounds, n_blocks or n. I also need to confirm that each entry in that range is written before it is read. gains_right deserves special care: it is only grown when two_placements is true, so any read must be behind the same condition. The tables lambda fills all k.n_bins entries, which is enough.

A test should run a single thread through pair scans of varying sizes, for example large, then small, then large again, plus cases with and without missing sums. It should check that the chosen splits and gains match a run that starts with fresh buffers. The sort needs a similar test with alternating input lengths.